The indexing search too often settles on a half cell instead of the true one. While a trial fits its window of the largest d, nothing stops the outlier step from writing off one of the first low-angle lines, the very lines that fix the trial's cell, as an impurity. A cell that misses one of them then fits as well as the right cell. Those first lines should stay indexed during such a fit, unless one of them really is an impurity. The results page should also warn when a cell leaves more lines unindexed than impurities can explain.

Today `MarkUnindexed` works like this. When `CelixFitter` has `WindowLines > 0`, it caps `n` at that window. It then ranks every line from `first` to `n` by its distance from the nearest reflection. Up to `UnindexedLineLimit()` of the farthest lines get `Assigned = 0` if they lie beyond `3 * LineSigma`. Line 1, 2 or 3 counts as a candidate like any other. So a trial can fit a half cell by throwing away a low-angle line that the half cell cannot index, and that costs it no more than one impurity would. This is the root of the wrong answers.

My fix is to protect the first lines only while a trial fits its window, and only when the fitter asks for it through a flag on the fitter. The window condition now requires `WindowLines > 0` and that flag, and the loop then starts at the larger of `first` and the line after the held ones. I choose three held lines. Without the window or the flag, every line stays eligible, so the final assignment over all lines can still drop any impurity. I do not hold these lines permanently: a real impurity among the first lines has to be able to leave. For that, the trial needs a second fit from the same start with the hold off whenever one of those lines still ends up beyond tolerance.

Deciding that needs a count of lines that are unassigned or beyond tolerance. I add `MissedLines(p, last)`, which covers lines 1 through the smaller of `last` and the clamped `DSpacingCount`. It skips deleted lines (negative d) and, when `p` is non-zero, lines of other phases. The trial can test the first three lines with it, and the phase page can warn when `MissedLines(p)` exceeds `UnindexedLineLimit()`. The literal 3 becomes a shared `IndexedLineSigmas`, so the merit's line tolerance and the assignment cannot drift apart.

The tests should pin down one case in particular. An impurity sitting at line 2, with the window set and the flag on, keeps `Assigned == 1`. The other impurities still leave, up to the limit, so the unindexed count becomes the number of impurities less the held one, capped at two. A separate test should confirm that the merit treats a line at 3.5 sigma the same as one at 20 sigma, while a miss just inside three sigma costs only a little.